Several test helpers and library spots are laid out in ways the formatter would not produce. Examples are lambdas split over several lines when they fit on one, and an over-long `elective_sessions.push_back` initializer in the roster fixture. The sources should match the project's formatter output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test support file, `read_json` passes `json::read_text<T>` a lambda whose body, `return read_value(n, c, out);`, sits on its own line, even though the whole lambda fits on one continuation line after `text,`. In `full_roster`, the `elective_sessions.push_back` brace initializer is one very long line that probably exceeds the column limit. Formatting drift like this makes a formatter check fail and adds noise to unrelated edits. The fix is to apply the formatter's choices, not to restructure anything. I put the lambda inline after breaking following the opening parenthesis. I split the initializer one member per line: the id, `monday_first`, the id pair, then the nested optional-id groups.

The same drift shows up elsewhere and gets reformatted in the same pass, including other `read_text` callers, `ReadFields` in the JSON record code, and long `EXPECT_EQ` lines in persistence tests. Nothing changes semantically, so the existing tests pin the behaviour. The only real check is that everything still compiles and that running the formatter again leaves these files untouched.